The full-disk test only checks that writing settings fails, that some non-empty reason comes back, and that the old file is left alone. It says nothing about what the user is actually told, and it never tries a disk that has been remounted read-only. Users now get localized messages, such as "磁盘空间不足（No space left on device）". The test should pin the exact message for both a full disk and a read-only disk. It should also prove that a failed write leaves no stray temporary file next to config.ini. If the mount can't be made, the test should still skip as before.

Today aFullDiskKeepsTheOldSettings mounts a small tmpfs through SmallDisk and writes one key so config.ini exists. It reads the file's bytes with a hand-opened QFile, then fills the disk with 4096-byte blocks until a write or flush fails. It then asks for an 8192-character value under a new section. The only checks are that the write fails, that the reason string is non-empty, and that the file's bytes are unchanged. Any wording passes, including raw strerror text. Other tests in the project now expect translated reasons, for example the form test's notSaved text and IniFile::setWriteFailure taking an errno like ENOSPC. This test does not hold the real filesystem path to that.

The read-only case is missing as well. EROFS is a distinct failure that the user should hear about as "文件夹不可写（Read-only file system）". It comes from the same tmpfs, so it belongs here and not in a separate test. I'll make the test data-driven with two columns: readOnly and the expected reason. One row is "full" and the other is "read-only", so the mount, skip and compare code is written once.

To keep the body short, I'll move the fill loop into SmallDisk::fill(). I'll also add makeReadOnly(), which remounts the same path with MS_REMOUNT | MS_RDONLY and the same size option. Both return bool so the test can QVERIFY the setup itself. A remount that silently failed would otherwise give a misleading reason mismatch. Reading the file's bytes twice through a hand-opened QFile is repetitive, so I'll use TestFiles::bytesOf, which the other tests already include. On a read-only mount the bytes must still read back, which a plain read-only open should allow.

For the full case, fill() runs before the failing write. The filler file stays on the disk, so the directory should hold exactly config.ini and filler. For the read-only case it should hold only config.ini. Listing with QDir::Files | QDir::Hidden matters because a save that goes through a temporary file would probably leave a hidden or oddly named leftover when it fails. I'll compare the whole list, not just check that config.ini exists.

The test then pins three things: the exact localized reason string returned through the out-parameter, the file's bytes byte-for-byte, and the directory listing. This relies on IniFile's failure text using these exact phrasings for ENOSPC and EROFS. That mapping lives elsewhere and needs a check against the strings chosen here. The skip path, exiting with code 77 when the tmpfs mount is refused, stays as it is.